The test that refuses included-file names leading outside the extraction directory draws a compiler warning: its loop variable is a string reference bound to a temporary built from a plain string literal. Under warnings-as-errors this can stop the test from building. It should compile cleanly and still check the same names.

In NamesLeadingOutsideTheDirectoryAreRefused, the loop runs over a braced list of string literals. That list is deduced as an initializer list of const char pointers, while the loop variable is declared as const std::string&. Each pass quietly builds a temporary std::string and binds the reference to it. The code works, but compilers that check range loops, such as GCC and Clang with -Wrange-loop-construct, warn about exactly this pattern. With warnings treated as errors, the test probably fails to build.

I will make the loop variable the pointer type it really is, a const char*. Inside the body I will copy it into a named std::string. Everything after that stays as it is: SCOPED_TRACE, build and the "first.jar;" concatenation take name as before. I could spell out std::string in the list, but that is noisier. The nine test names and the expected exit code 1 must stay unchanged, so the test checks the same refusals as before.